The preferences window has no test showing that the main window's "Präferenzen" button works. Pressing it should open the window already filled, and pressing it again should only bring that same window to the front without resetting its state. There is also no test that the pictures on the preferences pages, such as the sliders canvas and the projector canvas, actually get drawn. Both belong in the prefs window test suite so that a regression is caught.

The existing PrefsWindow tests cover opening the window by the menu command. Nothing exercises the button on mainWin_. I plan to find it by its text "Präferenzen" among the main window's QPushButton children, falling back to the first push button, and click it. A test should then pin three things. existingWindowPrefs() returns a window. ListOps holds one row, which shows PrefsPrep ran. After I change SliderN to 30 and click again, I get back the same pointer and the value is still 30, so the second press fronts the window rather than rebuilding or refilling it. Now that existingWindowPrefs uses qobject_cast, it returns null instead of a wrongly cast pointer when the slot holds another kind of window, so the ASSERT_NE check means something.

For the pictures, I switch PanelPrefs to index 4 and grab CanvasSliders. I expect a 130×110 image whose centre pixel differs from a corner pixel, showing the picture fills the canvas. On page 0 I compare pixel (90,200) of CanvasZorvi with pixel (5,5). These are coarse checks, but they catch a canvas that is never painted.